When a table loses its dictionary default index because the new table has none, the dataset goes back to a field list that was set before the default took over. The new table may not have an index on those fields, so it should fall back to natural order instead, the same as clearing IndexName does.

Today RefreshDictionaryDefaultIndex handles ENG_ERR_NO_DEFAULT_INDEX by clearing indexName_ when it held the dictionary default. It then sets indexMode_ to ByFieldList if indexFieldNames_ is still non-empty. That revives a field list chosen for the old table. In the test, the "ID" field list comes back after SetTableName("PEOPLE"), and the test has to call SetIndexName("") by hand before Open works. PEOPLE has no index on ID, so reviving the list is wrong. I will clear indexFieldNames_ too and set the mode to None, matching what setting IndexName to "" already does. I won't try to keep the field list when the new table happens to have a matching index: probing for that here couples the rename to index lookup.

The test should assert that after the rename, IndexName and IndexFieldNames are both empty and IndexMode is None. It should then open the table with no manual reset and get natural order, "2,1". The comment at the refresh site needs rewording so it no longer says the field list applies again.